The list's context-menu test still sets up its D-Bus session with its own separate helper, and starts the fake file manager from inside the program run. Every other test that needs a bus and a desktop side (the launcher tests, the shell tests) now uses one shared pair: a private bus plus a fake desktop. I want this test on that same setup, checking the same outcome: "open containing folder" hands both selected files to the file manager as URIs.

Right now the test builds a session bus, asserts that it started, and only calls StartFileManager once Run has begun. After choosing kCmdOpenContainingFolder it waits for the file manager's call count to reach 1 and compares its URIs. The shell tests and the launcher tests go through PrivateBus with a Desktop on top. I'd like the project to have one way of standing up a bus and a fake desktop, not two. That shared path also seems to be where the settled behaviour is pinned down, such as which session address Qt's D-Bus library ends up asking. So I'm moving this test over, and the older helper can probably go once nothing else uses it, though that still needs a look.

The order matters. I create the Desktop on the bus and call ServeFileManager before bus.Start(), so the file manager is already there when the daemon comes up and when the program connects. That takes the start-up out of the Run body. The wait changes to desktop.Calls().size() == 1, and the check reads desktop.Uris(). The expectations stay the same: two URIs, each the folder URI with its trailing slash followed by a.wav and b.wav, in that order, and exactly one call for the two selected rows. I keep it as a size check inside WaitFor, because the call arrives asynchronously and I only need to know that it has come before reading the URIs.